In `regions_of`, the lambda that decides which regions get parted is named `pinched`. That name overstates what it tests: it flags any region with more than one contour whose first contour has positive signed area, whether or not a hole is actually pinched against it. Rename it so the code says what it checks and readers don't assume a pinch test is done. Behaviour must not change.

The lambda returns true when a region has more than one contour and the front contour's signed area is positive. That is true of every region with a hole, not only one whose hole touches the outer boundary at a point. The name `pinched` suggests a pinch test that never runs. A later maintainer could then rely on it to skip ordinary holed regions, when in fact every holed region goes down the parting path. I'll rename it to `holed`, which matches the condition as written, and keep the comment about pinched pieces because it explains why holed regions get parted at all. I'm not going to tighten the condition into a real pinch test. That would change which regions are parted and needs its own reasoning and tests. This is a rename only.

The two uses sit in the early `none_of` return and the loop that moves regions into `parted`, and both must switch together. The lambda is local, so nothing outside `regions_of` should refer to it. Existing tests on parted output should still pass unchanged.